STL files with several bodies that overlap, touch at a node, or come within tolerance of one another are not built as solids on the fast path today; the builder gives up on them. Nested shells are also read by odd/even nesting, so an outward-facing body placed inside another turns into a void. Slicers read such meshes by the nonzero winding rule, so the result should match: overlapping outward bodies become one solid, and only an inward-facing shell carves a void. The validity reported for such a build should describe the finished shape as a whole.

Right now the component pass stops at the first sign of contact. If a node belongs to triangles of two different components, or if shellsComeClose finds two shells within m_tolerance, it returns false. The comment there says sewing would join such shells at the shared node, and it is probably sewing that takes over after that. Once shells are joined, I can no longer tell which way each one faced. nestComponents then asks voidOwners which shell bounds a void of which solid. It tests a single node of each shell against the container, and the odd/even rule decides the answer, so the orientation the file gave the triangles has no say.

I want the decision to follow the winding. The signed volume per component is already computed. Its sign tells me whether a shell faced inward as the file ran it, so I keep that in m_inward and pass it on as ShellExtent::inward. Touching stops being a reason to bail out. I record it in m_shellsTouch and carry on. When shells touch, m_roles.meet is set and nestComponents returns early. In that case the relationships are settled by real booleans and not by point classification.

In makeSolids the non-touching case stays as it is: solidsWithVoids with m_roles.owners. When bodies meet, I build one solid per shell, each on its own as kOwnSolid, and hand them with m_inward and m_tolerance to unitedByWinding. I could sew the touching shells or try to classify them, but sewing merges them and loses orientation, and classification cannot describe crossing surfaces. A boolean union, with the inward shells' contribution cutting, is the only approach I see that gives the winding answer directly.

The checks on doubtful faces belong to individual shell faces, and those faces do not survive a boolean. So on that path I clear m_doubtful and set m_checkWhole. The reported validity then becomes a non-null shape that passes OccUtils::isValidShape. That is why the occutils header is needed.

Shells that don't touch each other can still cross in another way. A shell whose nodes all lie inside a hollowed container may have sides that pass through the hollow. Testing one node is not enough for that. The callback now tests every distinct node of the shell, every triangle centroid, and every edge midpoint. Each edge is taken once, from the triangle that runs it from lower to higher index; in a closed shell whose neighbours run a shared edge in opposite directions, that picks each edge exactly once. None in gives Apart, all in gives Inside, and a mix gives Meets. I'm relying on the invariant that no node comes near another shell, so no sample point lies on a boundary. One container is reused across calls while outer stays the same, because the pairs arrive container after container. The shellRoles and candidate-pair logic change alongside this, since pairs are now any overlapping boxes and not only boxes that hold one another. How Meets feeds back into meet inside shellRoles still needs a look there.

Tests should cover these cases. Two overlapping outward cubes should give a single solid with the union volume. Two cubes sharing one corner node should take the boolean path and not fail. An outward cube inside an outward cube should give one solid with no void. The same with the inner cube inward should give a void. A shell whose corners lie inside a hollowed container but whose faces cross the hollow should be caught as Meets. On the boolean path, valid should reflect isValidShape of the whole result.